When a full read is requested while another full read is already under way, the running read is counted as answering the new request. But the request may follow a change to a value that read has already passed, so the table keeps the stale value and the caller is told the read is done. Only a read that begins after the request should answer it, and the next pass should then do that full read.

The status pass hands out a ticket from `RequestFullRead` and lets callers check `FullReadDone(ticket)`. I suspect completion is recorded against the latest requested ticket when a read ends. If so, a ticket issued partway through a read is marked done even though the read has already passed the register that changed. My plan is to note, at the moment a full read starts, which request it covers. When the read ends, only requests up to that point count as done, and any later request stays pending so the next `RunPass` does another full read. The other option is to abort and restart the running read whenever a request arrives, but that throws away completed work and could starve under frequent requests. I still need to check that "stopping part-way still counts as done" keeps working with the noted starting point.

The test should reproduce the race on the simulated drive. With polling enabled, it takes a ticket before the pass. A frame observer then waits for the fourth frame, sets register 13's 0x30 bits to 0x20 (AutoDis becomes 2) and requests again. After that pass, the new ticket must be greater than the first, the first must be done, the new one must not be, and AutoDis must still read 0. A second pass must be a full read that answers the new ticket and shows AutoDis as 2.